The virtual tree control shows hierarchy only through indentation. In the field tree, which has no expand buttons, it is hard to see which row belongs to which parent. The tree should be able to draw solid connector lines from each row to its parent's column. The field tree should turn them on.

Today paintCell pushes the main column's content right by cellMargin plus steps times indent. It can draw an expand button centred at half an indent left of the content. Nothing else marks parentage, so in a tree with buttons off, like the one configureFieldTree builds, deep rows float with no visual link to their parent. I'll add a TreeOptions flag next to indentRoots, off by default so current trees look the same, and a paintTreeLines helper called from paintCell when steps is above zero. Each row draws a vertical segment at the button's x, cut off at the middle of the row when it has no next sibling, plus a horizontal stub to just before the content. It then walks up its ancestors, moving one indent left per step, and draws a full-height line for each ancestor that still has siblings below.

A row's sibling check uses its parent's children, or roots_ at the top level. Both need to hold index correctly, which is probably already true but worth a look. The lines are drawn before the button, so a button covers them. The colours need a treeLine entry. A test should pin down that the last child gets an L-shaped connector, that a middle child gets a T, and that an ancestor with no later sibling leaves no line in its column.